When the disk fills up partway through a save, the folder is not left as it was. If the file being appended to did not exist before, the failed save leaves an empty copy of it behind. The unsolvable-puzzle problem log (pz_Err.txt) takes two lines per entry, and a full disk can keep the first line without the second. A failed save should change nothing on disk: a new file should not appear, an existing file should keep its exact bytes, and the status should report the failure in red. Once there is room again, the next line should follow the last complete one.

Today appendLine opens its target with O_CREAT in one step. When the write fails, it truncates the file back to the size that fstat reported on open, so a line cut short does not get joined to the next one. That handles files that already existed. For a file the call itself just created, truncating back to zero still leaves an empty file in the folder. Afterward nobody can tell whether that file was there before, and the folder no longer looks the way it did before the save.

The fix needs appendLine to know whether it made the file. I don't want to stat the path before opening it, because something could create the file between the check and the open. Instead I first open without O_CREAT. Only on ENOENT do I open again with O_CREAT | O_EXCL and mark the file as created when that succeeds. If the exclusive open fails with EEXIST, another program made the file in between, so I reopen it plainly and treat it like any existing file. On failure, after the existing ftruncate and close, I unlink the file only if this call created it. A file that was already there but empty therefore stays, and so does any file this call did not make. A failed close still counts as a failure, so it also leads to the unlink when the file is new.

The problem log is a separate fault. randqust_Click currently calls appendChecked("pz_Err.txt", line) and then appendChecked for the canonical string. If the disk fills between those two calls, the first line stays and the second is lost, and the truncate-back cannot help because they are two separate appends. I will join them into one call, line + "\r\n" + canonical, so the pair is one write that either lands completely or is taken back completely. The status messages stay as they are: "無確定解答" when the log is written, and the same text plus "無法寫入 pz_Err.txt" when it is not.

To test this I need a way to run a save against a file size cap and then lift the cap. I'll add a small test helper that probably sets a process file-size limit for a scope and restores it afterward. Each test opens it around one save.

The bank test should go through every path that appends: adding a puzzle to puzl1.txt, adding a variant to puzlother2.txt, logging an unsolvable puzzle to pz_Err.txt, and saving to the temporary bank pz.txt. Each runs with the file absent and with one earlier line present. Each runs with no room and with room for part of the write. For pz_Err.txt, the partial case gives room for the first log line but not the second. That is exactly the case the combined write must cover.

After the capped save, the test checks four things: the file exists only if it existed before, its text equals the earlier bytes, the last status contains "無法寫入 " plus the file name in red, and Listsort's count is unchanged. Then it saves again without the cap and checks that the new text begins with the earlier bytes and is longer. addPuzzle swaps in a fresh puzzle after each save that goes through, so duplicates are never refused. I'll also add a direct appendLine test covering new, new with partial room, existing but empty, and existing with a line. The 12x12 save in Pz4Play should likewise leave no puzl12x12.txt behind and keep List5.tag unchanged.